Two Excel option classes each carry their own copy of the six workbook presentation switches: typed cells, header style, freeze header, auto filter, column widths and long numbers as text. Each class declares the six flags, registers them as optional INI fields under the shared presentation keys, and hand-writes getters and setters that map them to and from a workbook presentation. The two copies are identical and can drift apart whenever a switch is added or renamed. The switches should be defined once and shared. INI keys, defaults and saved-file behaviour must not change.

Right now TExcelExportOptions has six bool members, all false by default, that belong to presentation. Its Fields() chains an OptionalFlag call for each of the six presentation_keys entries after the sheet name, save type, record limit and replace-existing-file fields. GetPresentation and SetPresentation copy the six bools field by field into and out of a TWorkbookPresentation. TExcelDestSetContainOptions does the same thing with the same keys and the same members, only with its own DestFolder, Encoding, FileType, StoreType and RecordLimit fields ahead of them. The only cause is duplication. Nothing is broken yet, but every new switch means editing four places in two classes.

My plan is to move the six flags and the Get/SetPresentation pair into one mix-in, TPresentationSwitches, which both classes inherit next to their existing base. That type also gets an AddPresentationFields helper that takes the TIniFieldsOf builder and appends the six optional flags. Each Fields() then wraps its chain in that call, and the `using namespace presentation_keys` goes away. I'm choosing a mix-in over a shared base in the options hierarchy because the two classes already derive from different bases. The helper needs to handle member pointers into the mix-in base through the derived builder, so I'll check that it compiles for both T types. Callers of GetPresentation/SetPresentation should keep working through inheritance. Assign and SameAs go through the field table, so they should still cover the switches.

Tests should check that each class writes and reads the same INI keys as before. Absent keys should still leave the flags false. Assign, and SameAs for the dest options class, must still compare and copy all six switches.